When many events are logged, the in-memory event queue's record buffer grows by repeatedly copying itself. Each copy stalls the logging call for milliseconds. Logging should stay fast up to the queue's configured memory limit, with no pauses from buffer growth.

Today the EventQueue constructor stores memoryLimit_ and sets up the timers, but the records buffer in colEventQueue_ starts small. As records are appended, the underlying byte array runs out of capacity and reallocates, copying everything held so far. With a large memory limit those copies get big, and they happen on the caller's path, so a logging call can occasionally stall for milliseconds. I could change the growth policy or split the buffer into chunks. But the queue already has a hard ceiling in memoryLimit_, so the simplest fix is to reserve that much up front. Because the reservation is address space that gets used as records arrive, it should cost little until it is filled.

The records type needs a reserve(bytes) method that forwards to its byte buffer. After that, the constructor calls it with memoryLimit_. I still need to check that clear() and takeList() keep the capacity rather than shrinking it. If either one releases the storage, the reservation is lost after the first drain. A test should check that the capacity reaches at least the limit after construction and is still there after taking and clearing records.